TCustomWSocket::SendFile repeats the same three-line refusal at each of its four guards: record the error, report it, return -1. The copies invite drift, such as a guard that forgets to set lastError_. The method should be compact and uniform without any change in behaviour. Each refusal must still set the same error code, report it under "SendFile" and return -1 in the same order.

SendFile checks four preconditions in a fixed order. First the socket must be connected, or it refuses with WSAENOTCONN. It must be a stream socket with normal send flags, or WSAEOPNOTSUPP. No file range may still be pending, or WSAEALREADY. After fileBytesSent_ is reset, the handle and offset must not be negative, or WSAEINVAL. Every refusal is the same three lines with only the code changed. I will fold them into a small local lambda that captures this, takes the code and returns -1LL. That way the return type matches the long long result and each guard becomes one line. A private member function would also work, but it would widen the class's interface for something only this method uses.

The order must stay exact. In particular, the WSAEINVAL check has to stay after fileBytesSent_ = 0, so a bad handle still clears the counter as it does now. The count <= 0 case still returns 0 without an error. A test should drive each guard and check that SendFile returns -1, that lastError_ holds the matching code, and that the error reports "SendFile". It should also check that a bad handle still resets fileBytesSent_.